The scrolling capture command exists, with a hot key and a menu entry, but it does nothing except beep. Users want to pick an area of a page on the live screen and scroll the content under it by hand while the program keeps photographing it. When they press "Fatto", the frames should be stitched into one tall screenshot. "Annulla" or Escape should give nothing. Asking for the command a second time while scrolling should end the capture just as "Fatto" does. The capture should stop on its own at the stitcher's height limit and keep what it has. On Wayland it should report that it is unavailable instead.

Today the capture service offers the active-window capture and the overlay capture, a one-shot for an area or a screen or one per picked window. The command centre's captureScrolling case has no service call behind it and only beeps. I'm adding captureScrolling, which returns a single CaptureOutcome. It follows the usual pattern: it does nothing while m_isCapturing is set, holds a BusyGuard, and returns a platform error on Wayland. The area is chosen through the existing overlay in area mode. Frozen pictures are needed only when no compositing manager runs. Afterwards the front window is activated again so the user can scroll it, including with the keys.

Collecting the frames happens in its own coroutine, collectScrolling. It shows a small ScrollCaptureControl with "Fatto" and "Annulla" and waits overlayRemovalPause before the first frame, so the overlay is gone from the screen. It then loops, grabbing a frame and pausing scrollFramePause (250 ms) in which the user scrolls. A ScrollStitcher joins the frames and caps the result at its maximumHeight. The hot key needs to reach the running capture, so the service keeps a raw m_scrolling pointer to the stack-owned control. A scope guard clears that pointer on every exit path. finishScrolling returns false when there is no control or it has already finished. That lets CommandCenter treat a second request as "Fatto" and otherwise start a new capture. The header only forward-declares ScrollCaptureControl.

Tests should pin down several cases. Cancelling, or finishing before any frame is taken, gives no shot. A second request while frames are being collected finishes the capture and does not start a new one. Wayland returns the platform error. A request while another capture is busy returns no shot. Reaching the height limit keeps the stitched image.